A button picture given by a relative name loads from the program's folder when a file of that name is there. Otherwise it is read relative to whatever the current folder happens to be. Commands move the current folder, so the same bar setting can show a picture, another picture or nothing depending on what ran last. Relative names, bare or with subfolders, should always be read from the program's folder. A bare name that is no file there should be taken as an icon-theme name, never as a file in the current folder.

Today `loadPicture` joins a relative name to `programDir_()` and keeps that path only if the file exists. Otherwise it passes the bare relative name on, and Qt resolves it against the current folder. The icon-file code has the same dependence: its theme-name test asks whether the file exists in the current folder, and the kind checks re-read the extension each time from the path they are given. So `current.png` sitting in whatever folder a command left behind loads. `sub/current.png` loads there too, because a name with a slash is never a theme name.

I want the loader to always build the path from the program folder. It decides "theme name" itself: the name is not empty, has no "/", and no file of that name exists beside the program. It then hands the kind to `iconImage` directly rather than letting `iconImage` guess it again from the current folder. That means a kind enum, a public `iconFileKind`, and an `iconImage` overload that takes the kind. A theme name passes the bare name and the others pass the joined path. I will leave `iconFileKind` itself looking at the current folder for bare names, since other callers probably rely on that. `iconImage` can now refuse an index above 0 for anything but a library. The loader still forces index 0 for pictures and ".ico" files.

The test changes into a temporary folder and puts red pictures beside the program, both bare and under "sub". It puts blue ones in the current folder. It checks that only the program-folder ones load, including the subfolder case. It also checks that `iconFileKind` still reports a current-folder file as a picture and a program-folder-only name as a theme name. Finally it restores the start folder.